Writing a byte to flash or EEPROM and then reading it back costs a separate exchange for the write and another for the first read. On a port that batches, that round trip dominates. We want the write and the first readback of the same address to go out together as one exchange, so programming on batching transports gets faster.

Today, writeAndRead calls writeFlashByte or writeEepromByte, and each of those sends its own waveform. The fast path then polls with readTargetByte until the byte matches. On a batching port, every waveform is a full exchange, so the write always pays for one exchange that returns nothing useful. I'll add a local sendThenQuery next to send and query. It builds one waveform from port::begin, appends every byte of the write instruction, then the first three bytes of a read instruction, and returns byte 0 of the exchanged result. On top of that go writeThenReadFlashByte, which uses flashWord 0x40 and then 0x20 at the same address, and writeThenReadEepromByte, which uses C0 and then A0 with the address masked to 0x3F like the existing helpers. Both get declared in the header.

The caller then polls whenever the run is fast or port::batches() is true. Polling cannot use a fixed settle wait, because the first read happens straight after the write. A byte still being written reads 0xFF, so a 0xFF value cannot be confirmed by polling. The erased-byte skip therefore has to cover batching ports as well. Tests should check that each combined call is one exchange with the right instruction bytes, and that the EEPROM address wraps at 64.